Each database driver keeps its internal helpers in an unnamed namespace, and the naming is inconsistent. The MariaDB driver prefixes everything (MariaDbConnection, MariaDbPrepared, MariaDbColumn), ODBC does the same with Odbc prefixes, and SQLite already uses bare names such as Prepared. Those internals are hard to tell apart in stack traces and debuggers, and they are fragile if sources are ever compiled together. I want each driver's internals grouped under their own clearly named scope with short, uniform names. Behaviour and the public open functions must stay exactly as they are.

Today the MariaDB driver wraps its statement deleter, column description, prepared-statement record, the `describe` and `libraryInit` helpers and the connection class in an unnamed namespace inside platform::db::detail. It avoids clashes with the other drivers only by prefixing every type except the Fetch enum with MariaDb. The SQLite driver does not do this; it already has a `Prepared` and a `StatementCache<Prepared>`. If the unnamed namespaces of several drivers ever end up in one translation unit, as a combined build would do, they merge. Bare names like `Prepared` then rely entirely on each other driver having remembered to prefix. The prefixes are also noise inside a file that is only about MariaDB. The file also includes `<algorithm>` twice, once above `<mysql.h>` and once in the standard block.

I will replace the unnamed namespace with a named `mariadb` namespace and drop the prefixes, giving StatementDeleter, Column, Prepared and Connection. I'm doing the same in the ODBC file (`odbc`) and the SQLite file (`sqlite`) so the three drivers look alike. One option is to keep the unnamed namespace and just standardise the prefixes, but that leaves the merging hazard in place and keeps the clutter. A named namespace per driver solves both, and it gives readable symbol names like mariadb::Connection in backtraces.

The main trap is that the driver's own class is now called Connection, which shadows the base class inside the namespace. The base in the class declaration and in the constructor's initializer has to be spelled db::Connection. I also need to check every other mention of `Connection` inside the namespace to see whether it should mean the driver class or the base. Outside the namespace, `openMariaDb` still returns `std::unique_ptr<Connection>` at the detail level, which keeps resolving to the base. Only the `make_unique` call needs the mariadb:: qualifier. In the ODBC file, `odbcConnectionString` sits between two `odbc` blocks, so its calls to `braced` must become odbc::braced.

Moving from an unnamed to a named namespace gives the free functions external linkage: `leavesSessionUnknown`, `describe`, `libraryInit` and the ODBC `typeOf` and `braced`. Within detail::mariadb that should be harmless, but it is worth a quick search that no other file defines, say, a detail::mariadb::describe. `kBinaryCharset` is a namespace-scope constexpr and stays internal either way. `StatementCache<Prepared>` is now instantiated with distinctly named types per driver, which is what I want. Types like Field, Value, DbError and Dialect still resolve through the enclosing namespaces, so nothing else in the body needs qualifying. I'll also delete the stray first `#include <algorithm>`.

Other code should not notice any of this. The entry points `openMariaDb` and `openSqlite` keep their signatures, and so does `odbcConnectionString`. Whatever constructs the ODBC connection will need its `OdbcConnection` reference updated to odbc::Connection, and I need to check that part. Headers that declare these functions should need no change.

For testing, the change is purely structural, so the existing driver tests should pass untouched. What matters is that all three driver sources compile and link together without duplicate or ambiguous symbols, ideally also when built as a single combined unit if the build supports that. Each opener should still hand back a working connection of the expected dialect. A check that `odbcConnectionString` still produces the same string for a sample definition would catch a slip in the rewrapped concatenation.